The payment changes window can only edit the study's own table of payment changes, laid out on the study scenario's length of loan, frequency and start date. The new compare-scenarios window needs the same grid for a second scenario, which has its own calendar and its own table. Today, entering changes for scenario two would overwrite the study's table and trigger a recalculation of the main input form. The window should be able to edit another scenario's table on that scenario's calendar. Edits, Delete All Data and closing must write only to that table, and the study must be left untouched.

Right now every path in PaymentChangesWindow reads session_.scenario and session_.changes directly. Prepare takes term, frequency and start from the scenario and hands session_.changes to grid_.Prepare. It records preparedTerm_, preparedFrequency_ and preparedStart_ in three separate fields. StoreGrid compares those against the live scenario, then writes into session_.changes. Command2Click calls session_.ClearChanges(). Unloading always asks Form2 to Recalculate. Nothing in that chain can be pointed at a different table.

I'll add a second Prepare overload that takes a calendar and a table. I'll also bundle the three calendar values into a PaymentCalendar struct with a defaulted operator==, so one comparison replaces three. Two accessors, Table() and Calendar(), return the given table and calendar when there is one and fall back to the study's otherwise. Every former direct use then goes through them: the summary list, grid_.Prepare, StoreGrid's stale-calendar check and its write, and the Delete All Data path. In the Delete All Data path, clearing Table().entries replaces session_.ClearChanges(), because that method only knows the study's table. Whether ClearChanges does anything beyond clearing the entries is still worth a look.

I'm holding the other table as a shared_ptr rather than a raw pointer or reference. The compare window might discard its scenario-two table while this window is still open. If it does, a later keystroke or the closing store would write into freed memory. Sharing ownership keeps the table alive as long as this window may still write to it. The calendar for a foreign table is stored as an optional and is fixed. It is not re-read, because it belongs to the other scenario rather than the live session, so the stale-calendar branch should not fire for it.

Switching targets is the subtle part. If the grid is prepared for one table and Prepare is called for another, the typed rows belong to the first table. I'll add Retarget to handle this. When prepared_ is set and the table pointer changes, it first commits any open edit box with Text1LostFocus and runs StoreGrid(true) while ownTable_ still points at the old table. Only then does it swap. The plain Prepare() becomes a Retarget to no table, so returning to the study's table also saves what was typed for the other one. The rebuild body moves into Fill, and StoreGrid's stale-calendar branch calls Fill instead of Prepare. Calling Prepare there would retarget to the study and drop the foreign table.

Unloading still commits and stores. When a foreign table is in use it returns before recalculating Form2, since the study's scenario and table have not changed. I'll also expose Edits(pointer), so the compare window can tell whether this window is currently bound to its table. It should be true only when prepared_ is set and the address matches.

The tests need to pin down several behaviours. A monthly two-year calendar from Jan 1 1996 should give 24 payment rows plus the empty row, with the lump showing on its date and in the summary list. Typing into a cell should reach the second table. Releasing the caller's shared_ptr should leave the window still editing it. Delete All Data should empty the grid. Closing should leave session_.changes exactly as before. A second test should switch back to the study's table and confirm that a value typed for the other table was stored there.